Removing duplicates from a long list only sorts in the plain code-point ("C") order today. Users want the list to come out in their own language's order, for example Swedish, where å, ä and ö come after z. That order has to be the same whether the list is sorted in memory or spilled to sorted runs on disk and merged back. A second gap is that spellings which look identical but are encoded differently (a precomposed é next to e plus a combining accent, the Ångström sign next to Å) should count as one phrase. The first spelling should be kept as it was written.

The sorted-runs tests load a list through LoadDistinctLines using a small fixture. Load sets a memory budget, a scratch folder and a busy callback, then reads back the rows and whether they went to disk. A budget of 0 keeps everything in memory, and a budget of 1 forces runs. Nothing in the fixture names a language, so every existing test checks the "C" order. The folding helpers they rely on only fold case. The sort side is moving to PhraseForm and SortPhrases, and WorkingTable is gaining SetSortCollation. I need the run-merging tests to cover both of those.

I'll add a collation member to the fixture. It stays empty by default, meaning the "C" order, so every existing test keeps its meaning unchanged. Load passes the same collation both to options.collation and to table->SetSortCollation. It has to go to both places. If the runs were written in one order and the table sorted or merged in another, the result would look plausible but would be wrong, and it would differ from the in-memory path. Putting the collation in the fixture is simpler than adding a parameter to Load, and it lets one test loop over languages.

The first new test loads the same list with budget 0 and budget 1 and requires identical rows and that the second one is on disk. The list is MixedList(3000) plus a1, A2, a3, öl, zebra, ål and ägg. It runs once under test::FakeCollation and once under CollationFor("sv-SE"). The fake collation is the harsh case. Every key shares its first 30 bytes, so any comparison working word by word has to go deep. It orders small letters backwards and ignores digits, so a1, a2 and a3 tie as keys. The test requires 1004 rows under both languages. That pins down that a collation tie between distinct phrases never merges them, and that runs and memory break such ties the same way. The real Swedish collation checks that the letters after z are placed consistently across runs. I use the locale name in the failure message so I can tell which language broke.

The second test covers canonical equivalence in the default order. I put cafe with a combining acute, the Ångström sign, the Ohm sign and a precomposed Hangul syllable first. Then come 400 filler lines, so the later spellings are likely to land in different runs. At the end go café, CAFÉ, Å, Ω, ω and the same syllable spelled as conjoining jamo. There are 410 non-blank lines and 404 rows should survive. The first row must be the decomposed "cafe" spelling, exactly as written. The last three rows must be the earlier Ångström, Ohm and Hangul spellings. That shows that normalization and case folding are combined (Ω and ω both fold onto the Ohm sign's phrase), and that the first occurrence wins whether the list is in memory or on disk. I run it for both budgets.

The header needs <memory> and engine/order/collation.h. FakeCollation comes from the test support header, which has to provide it. The phrase-sort tests elsewhere are picking up combining accents in their random texts, which complements these end-to-end checks.